When a byte path contains the UTF-8 encoding of U+FEFF (zero width no-break space), converting it to a local QString path loses that character when it sits at the start of the name. The same thing happens when UTF-8 text is turned back into UTF-16 for a profile that begins with that character right after its byte order mark. Every U+FEFF should survive the conversion so that names and files round-trip exactly.

In localPath, validSequence only returns the length of a well-formed sequence, and the loop then hands those bytes to QString::fromUtf8 one sequence at a time. fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. Because every call decodes a single sequence, each U+FEFF is "leading" for its call, so any U+FEFF in the path can vanish, not only one at the very start. validSequence already computes the code point while it validates, then throws it away. Rather than call a decoder for each sequence, I will return that code point through an out parameter and append it myself, splitting it into high and low surrogates when QChar::requiresSurrogates says so. One-byte sequences set code to the lead byte. Invalid bytes keep their escape path unchanged.

utf16FromUtf8 in the other file decodes the whole buffer with fromUtf8 and loses an initial U+FEFF in the same way. There a QStringDecoder with ConvertInitialBom fits, because the text is decoded in one piece. Tests should cover EF BB BF both at the start and at the end of a path, expecting U+FEFF in both places. A UTF-16 profile whose mark is followed by a U+FEFF should keep both after a write.